Creating a text model from a very long text, such as a hundred thousand characters, uses gigabytes, because every character costs its whole mesh. Text creation should refuse texts past a sane length and make nothing. The command line should also reject absurdly large font sizes and thicknesses.

Today RunCreateText takes whatever text the dialog or command line hands it and builds a mesh per character. A logo is only a few words, but nothing stops a huge paste, and the memory cost grows with each character. The header already caps subdivisions with kMaxSubdivisions for the same reason, so I'll add kMaxTextCharacters, set to 1000, next to it. I'll document on RunCreateText that a longer text makes nothing. The caller already handles a false return: it leaves the document unmodified but still notifies the views. That seems better than quietly truncating, which would produce a model the user did not ask for. I'll also add kMaxTextExtent, set to 100000, as the largest font size and thickness the command line accepts.

The count should probably be in code points, as CodePoints gives them, and not UTF-8 bytes. That way multibyte scripts are not cut short. The check itself and the command-line parsing that uses kMaxTextExtent live in other code and still need a look. Tests should pin down that exactly 1000 characters still builds a model and 1001 returns false with the scene unchanged. They should also check that a size or thickness above the limit is rejected on the command line.